The test helper ScopedTestDir::Write fails with "cannot write <name>" when the name contains a subdirectory that doesn't exist yet, such as "sub/file.txt". Tests should be able to write nested files directly, without creating each parent directory first.

Right now Write takes the path from File(name) and opens a QFile on it with WriteOnly | Truncate. QFile never creates missing parent directories, so for a nested relative name like "a/b.txt" the open fails and we throw. Tests that need nested fixtures would otherwise have to create every directory themselves, which is noise. The fix is to build the path once, call QDir().mkpath on QFileInfo(path).absolutePath(), and then open the file. mkpath succeeds when the directory already exists, so flat names keep working at the cost of one extra mkpath call. I'm ignoring mkpath's return value. If the directory can't be made, the open fails next and the existing runtime_error still reports it.

Something else to check is whether File(name) already joins names onto the scoped root so nested paths stay inside it. A test should write a two-level nested name into a fresh ScopedTestDir and read back the same bytes.